The progress window slows long jobs down. Every step of a job makes the window thread handle its pending events and repaints the bar, so a recovery or scan that reports thousands of small steps spends much of its time redrawing. The recovery window also shows only its bar and counter, with no elapsed or remaining time and no transfer rate such as "812.4 MB/s". Progress reporting should cost little however often a job reports. A recovery should show how long it has run, how long it has left and its current speed.

Right now StepJob and SetPosition call QCoreApplication::processEvents on every report whenever pump is true. StepJob also calls m_bar->repaint() every time. A job that reports many small steps pays for event handling and a forced paint each time, which is why fast jobs crawl. I throttle with a QElapsedTimer, m_lastPump: PumpIfDue pumps only when no pump has happened yet or when the last one is at least kPumpIntervalMs (60 ms) old. StepJob repaints the bar only when it actually pumped. StartJob invalidates the timer so the first report of each job pumps at once. A public Pump() lets a job force a pump at a milestone, for example the first file of an item, whatever the interval. I keep a counter, m_pumps, exposed as PumpCount(), so a test can check that a fast job pumps rarely. It should not pump once per step.

The times come from the step clock in TaskTimer, which does not fit a recovery that measures progress in bytes written. I add SetTimes, which takes elapsed seconds, remaining seconds and a rate string from the job. It sets m_externalTimes so that UpdateTimes stops overwriting those lines. StartJob clears the flag and the rate label, so the next job starts on the step clock again.

The recovery mode (5) needs the taller layout to fit the time lines and the rate label, so its height in Height() goes from 105 to 160. Tests should pin down a few things. The first step of a job pumps. Steps within the interval do not. SetTimes text survives later steps. A new job resets both the rate and the clock source.